The GUI tests assert static layout details: max lengths, row captions, window titles, menu captions and label texts. Every text or layout tweak breaks them even when behaviour is unchanged. The tests should check only behaviour, so cosmetic edits stop causing failures.

In this file, the logo-entry test checks that typing "abcde" into ed_logo1 updates lb_anzCh to "5" and leaves G.ProjectTextModified and G.ImageModified false. It also asserts a maxLength of 16 on ed_logo1. dinRailBoxRelabelsTheOutputRows first compares rowCaptions() against the full default caption list, before it calls loadAndFill and clicks cb_din. Neither check tests behaviour. They copy constants from the form definition, so a label or limit tweak fails the test for no good reason.

I drop both assertions and keep the behavioural ones: the character counter, the modified flags and the relabelling after the DIN-rail box is toggled. I also keep the font-family check for now; it probably needs a look later. The same cleanup applies to the other suites: voltage, attention, splash and about layout checks, menu caption tables, window titles and button texts all go. Every test still has to exercise what happens when the user acts, not what the form looks like at rest.